If a user empties every custom list for a language, the saved language data skips that language entirely. For most languages this is harmless. English, however, ships with non-empty ignore pairs by default, so a user who clears them probably gets the defaults back the next time the data loads. Every language passed in should be saved, even when all four lists are empty, so that a cleared list stays cleared. Separately, the little-endian byte reader used to parse this untrusted data should be shareable with other code.

WriteLangCustomData currently checks each TLangCustomData and skips it when all four Lists are empty. The header comment documents this: such languages are left out, and nothing is written when none remain. The problem is that an absent language and a language whose lists are empty are two different states. When the English ignore pairs are not empty by default, leaving English out probably means the reading side falls back to those defaults. I still need to check how ReadLangCustomData's callers fill in missing languages.

The simplest fix is to drop the skip and always write the language id and its four length-prefixed lists. An empty span of languages still produces no bytes. I could instead write only the languages that differ from their defaults, but that would pull default knowledge into a plain codec, so I'm not taking that route. I'll update the header comment to say why empty languages are now kept. A test should round-trip a language with four empty lists and get it back present and empty. It should also confirm that an empty input gives an empty buffer, and that a mix of empty and filled languages keeps its order.

I'm also moving TByteReader out of the implementation file into the header so other parsers of untrusted data can use it unchanged. Its old comment said a failed read "leaves the reader failed". That is wrong: Number and Bytes check the remaining size first and return nullopt without advancing m_at. I'll reword the comment to say a failed read moves nothing. A test should pin this down: after an overlong read fails, a shorter read at the same position still succeeds.